The test sources do not match what the project's formatter produces. Several case tables are packed several entries to a line, one expected-steps string runs past the line limit, and a nested conditional and a trailing comment are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The wanted outcome is test code already in formatter-canonical form, so that reformatting is a no-op. No test may change what it checks or how it behaves.

The test file holds table-driven tests: ParseAlarmSetting cases with an expected result for each half of the day, the zone table and the rows for the Countdown test, and the WheelAdjustMinutes cases. These tables were laid out by hand. Several entries share a line wherever they fit, and one row in the Countdown table has a steps string that runs past the column limit. The loop that replays each step picks among Advance plus Tick, shifting clock.utc plus Tick, and RunSeconds with a nested conditional. That conditional is hand-indented, and its trailing comment about the "set" step sits after the last branch. In the helper struct, the comment on RunSeconds is padded with extra spaces so it lines up with nothing in particular. The test logic is fine. What is wrong is that none of this layout matches the formatter's output.

The simplest fix is to accept exactly what the formatter emits rather than invent a house style. That gives one entry per line for the ParseAlarmSetting and zone tables. The brace list no longer fits, and the formatter then puts each element on its own line, which also makes each case easy to diff later. The WheelAdjustMinutes table comes out differently. There the formatter packs the six short tuples into aligned columns behind the opening brace, because that arrangement fits. I could force one-per-line with a trailing comma or a format-off block. But that would mean fighting the tool in one spot, and the point is that a rerun changes nothing.

The long steps string for the "set+7200 … set-10800" row has to be split. The formatter breaks it into two adjacent string literals, ending the first with "1 " and starting the second with "rang". The compiler concatenates adjacent literals, so the tuple still holds one const char* with the same text. The step parser splits on ';' and reads a leading number, and it sees the identical sequence. The split falls inside the final "1 rang" step, which looks odd, but the string is joined at compile time, so the parse is unaffected.

The nested conditional keeps its meaning. '@' advances and ticks, 's' adds n to clock.utc and ticks, and anything else calls RunSeconds(n). Only the alignment of the `?` and `:` columns changes, and the "set" comment now trails the RunSeconds branch. The comment belongs to the 's' case, so that placement is slightly less precise. Moving the comment above the statement would avoid this, but I'll leave the wording as it is and let the formatter place it.

One other file has to change with this one. The shared test helper with TestApp carries the same padded trailing comment on RunSeconds. The formatter would collapse that padding to two spaces, so I'll fix it now to make both files canonical together. There may be other spots in the test sources with similar drift. They probably deserve a look with the same formatter pass, but I won't touch code outside these tests.

Nothing here should alter behaviour, so no new test is needed. The existing cases are the check: every row should still produce the same results, and the concatenated literal must compare equal to what was there before. The second check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.